The whole-configuration Save now reads the board in block reads. Two RTU tests assume one request per item: the malformed-answer test expects exactly two misfits among 142 answers, at positions 50 and 100, and the late-answer test relies on each item being its own request. Block reads break those counts. The tests still need to exercise repeats and late answers the way they happen on a board that refuses block reads and gets read item by item. Otherwise they check nothing meaningful, or fail.

Today the test helper Save sets up a TBoardSession over the client and runs TConfigChains::BoardReadChain into images.BoardImage. It records completion, an abort reason, and the repeat counters. The chain now reads in blocks, so the helper no longer issues one request per item. malformedAnswersAreRepeatedAsMisfits pins Misfit at 2 with a comment naming answers 50 and 100 of 142. Those positions only fall where the comment says when every item is its own request.

Rewriting the expectations around the planned blocks is the option I am rejecting. A misfit inside a block no longer counts as a plain repeat. Failed first checks WillReadItemByItem and drops to item-by-item reading of that block, so the counts would hinge on the block plan and the fallback path. The chains already have ReadItemByItem, the mode the tool enters on a board that refuses block reads. So I rename the helper to SaveItemByItem, call chains.ReadItemByItem() before BoardReadChain, and say in its comment that it reads one request per item, 140 requests, many of them alike. The two existing call sites switch to the new name, and their assertions stay unchanged.

The edge cases to keep pinned are these. The misfit count stays 2 and NoAnswer stays 0. With late answers, a Save either finishes or aborts, and a finished one leaves BoardImage equal to the server's board. Block-read behaviour, including the fallback after a misfit, probably deserves its own tests, and I still need to check whether other tests here call the old helper.